A configuration upload that survives a link failure runs again when the master comes back, and the window stays enabled while it does. If the user chooses Download part-way through that upload, the window is enabled again as soon as the upload ends, while the download is still pending or running. The download also sends whatever is in the configuration image at each block, so edits made meanwhile can reach the master half-written. Separately, a transfer requested before the master is identified can start before the master's own address has been read. I want these cases fixed and covered by tests.

Today `endOfUpload` clears `reqConfigUpload`, records the origin and calls `syncEnableForm` unconditionally, and `endOfDownload` also enables the form unconditionally. `scaricaConfig` writes blocks straight out of `ConfigImage.bytes`. The comment there says this works because the window is disabled for the whole download, so nothing can change the image. A kept upload breaks that assumption. It runs with the window enabled, so the user can ask for a download halfway through. The upload's end then re-enables the window while `reqConfigDownload` is set, and the download that follows writes from an image the user is free to change.

My fix has three parts. The first is a helper that enables the form only when neither request is pending, used at the end of both upload and download. The second is that the download works from its own copy of the image, taken at dispatch, when `masterDispatch` starts it. The third moves the installation of origin, address, modified flag and request clear into `installUploadedImage`. That code is skipped if the request was dropped meanwhile by opening a file or loading a default, so the newer work is kept. Copying the image is simpler than trying to keep the window blocked for every path that could start a download. It also makes the snapshot semantics explicit: the master gets the image as it was when the download began.

The second problem is ordering after identification. `cercaId` sets `UsbPage = 1`, so the first status read is page 1, and `masterFlagsAsLastRead` only reflects this master after a page-0 read. Until then it holds another master's address or zeros. A transfer dispatched right away would record or target the wrong address. I want to reset a flag on identification, set it in `leggiStato` when page 0 has been read, and have `masterDispatch` start either transfer only after that.

In this test file I'm adding two tests. The first starts an upload on a master, unplugs it mid-upload and checks that the icon shows not connected, the window is enabled and `reqConfigUpload` is still 1. It then replugs. Through `host_.onCall`, when the "Config UL" progress reaches 8, it disables the window and sets `reqConfigDownload`, the way the user's menu choice would. During "Config DL" it records whether the window was ever enabled, and at progress 8 it swaps `ConfigImage.bytes` for a different pattern. I pump until a "Status UL" call follows the download's last block at progress 15. The test then checks that both requests are 0, that the window stayed blocked during the download and is enabled afterwards, and that the unit holds the uploaded pattern, not the one swapped in.

The second test is parameterised over upload, with the window enabled as a kept request leaves it, and download, with the window blocked as a fresh choice leaves it. It sets an image with `ConfigMasterAddress` 3 and `ConfigModified` 1, raises the request before start, and starts a master whose flags are 0x83. It pumps until `showConfigOrigin` is called. It then checks that the request cleared, that exactly `kConfigBlockCount` large commands ran, and that a page-0 `CMD_READ_BLOCK` appears in the request log before the first large block. Finally it checks that the address low bits are 3, that modified is 0 and that the window is enabled.

Other tests also change. One covers a kept upload that survives a player being found, where the player case in `cercaId` must no longer drop it. Others check that Open or Load Default clears a kept upload and that a running kept upload doesn't overwrite a file opened meanwhile. Those live in other files but rely on the same changes.